The modem dialer waits for the modem's "OK" with no time limit, so a modem that never answers leaves the dialog waiting until the user cancels. Replies such as BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or ERROR go unreported, and the dial command the modem echoes back can be taken for the answer when the number holds the letters "OK". The dialer should act only on a real result line, say what a failing modem reported, and give up after a time limit. That limit should default to a minute and be configurable through a "DialTimeout" setting in seconds.

Today dial() opens the port, sends "ATDT" + number + ";" CR and returns. Each pass, driven by readyRead and the m_poll timer, adds what arrived to m_reply and ends the sequence when "OK" turns up. Apart from hangUp(), only "OK" or the cancel flag ends it, and nothing counts time. The header describes the answer as simply appended to the reply, so the check is probably a substring search. That is why the modem's echo of the dial command can answer itself, and why a BUSY or ERROR is never noticed.

I'll read the reply as lines and classify each line as a whole, ignoring surrounding blanks and letter case. A static resultCode(QByteArrayView) returns an optional ResultCode covering the verbose V1 codes, with CONNECT allowed to carry a speed. Any line that is not exactly a code, the echo included, is passed over. I prefer this to keeping the substring search and stripping the echo first. Echo handling differs between modems, and a whole-line match also keeps a stray "OK" inside some other text from counting. The real answer is a line of its own, so matching whole lines is what defines it. Because the function is static and pure, a test can check it directly. I also need to keep an incomplete last line buffered until its line end arrives. The existing test sends "O" and then "K" in separate pieces, and it must now send real line ends around them.

For the time limit I'll use a second single-shot QTimer, m_limit, started by dial(), rather than counting m_poll ticks. The poll interval is an implementation detail and should not determine the limit. setTimeLimit treats zero or a negative value as the 60-second default, and timeLimit() reports the value in use. Timing out calls timedOut(): it reports "The modem did not answer in time.", sets the status to "No answer from the modem", and does not beep. OK or CONNECT keeps the present pick-up flow. A failing code tells the user what the modem reported. Every ending, cancel included, sends "ATH" CR, closes the port, stops both timers so a late timeout cannot fire on a finished sequence, and emits finished().

Other parts must change too. DialSettings gains dialTimeout, which is read from "DialTimeout", defaults to 60, and is read but never written. DialDialog passes that value to the dialer in seconds. The tests should cover a modem that never answers: exactly one message, the status text, "ATH" CR sent, no beep, and isDialing() false. They should also check the default and the fallback of setTimeLimit, and the parsing of the setting, where empty, zero, negative, non-numeric or out-of-range text gives 60.